The shared test-file helpers are being tidied into one consistent interface that all problem test suites use. The bin packing tests still call the old helper for reading a saved file back as a string, so they will no longer build. They need to follow the shared helpers and keep checking exactly the same file contents as before.

The bin packing tests read saved files back in three places through ReadText. One is the saved instance text, "2\n12.5\n0.10000000000000001\n0.33333333333333331\n". The other two are in the EvaluateAndSave test: once for the written solution, "1 4 2 3 \n2", and once to confirm that a failed save leaves "old" in place. The shared helpers, probably in TestFiles.h, now expose this reader as ReadFile. The schedule generator, knapsack, travelling salesman and assignment suites are moving to the same name, and ScratchFolder's path becomes the accessor Path(). I could keep ReadText as an alias instead, but that would leave two names for one operation, so I am switching the call sites instead.

WriteText stays as it is in this file. Only the function name changes here; every expected string stays byte for byte the same. The renamed reader still has to return the whole file without trimming, because the solution expectation ends in "\n2" with no final newline. The "old" check also has to keep proving that an invalid schedule writes nothing. No new test is needed, since the existing expectations already pin these cases.